The main window is inconsistent in how it handles its small forwarding handlers. The playback buttons, the media-key handler and the volume/mute handlers are one-line calls defined out of line in the main window's source file. The rest of that file uses full-brace bodies, but a few handlers there are squeezed onto single lines. The code that builds and wires up the main window also names it variously "main" and "mainForm". I want the pure forwarders to live where they are declared, the remaining bodies laid out uniformly, and one consistent name for the main window. No behaviour should change.

Today the main window's source file defines PlayBtnClick, StopBtnClick, TrackPrevBtnClick, TrackNextBtnClick and FormKeyDown as one-line forwards to m_playback and m_keys. volumeControl, isMuted, StartVolume, VolumeTimerTimer, MuteBtnClick and FlashTimerTimer are one-line forwards to m_volume. None of them holds any logic, yet the header declares them bare. Readers have to jump to the source file to learn that each one just delegates. The header also only forward-declares MasterVolume, MediaKeys, PlaybackController and VolumeControl.

I'll move those bodies into the header as inline member definitions. For that to compile, the header needs the complete types, so it has to include PlaybackController.h, MasterVolume.h and MediaKeys.h in place of the forward declarations. The source file then no longer needs those includes. I'm assuming VolumeControl becomes visible through MasterVolume.h, which still needs a look. The other choice was to keep the definitions out of line and merely reformat them. That keeps header dependencies lighter, but it hides trivial delegation. Since the header already inlines accessors such as resumeKeeper() through *m_resume, inlining the rest matches its existing style.

The handlers that stay in the source file also need work. These are LeftBtnPanelClick, RightBtnPanelClick, ApplicationEvents1Restore, ApplicationEvents1Deactivate and ApplicationEvents1Minimize. Each one is compressed onto a single line, so I'll give them normal braced bodies like the surrounding functions. Separately, the startup code, main(), MediaKeys and MainFormRemote name the window parameter or local "main" or "mainForm". I'll rename all of these to "mainWindow" so they match the existing m_mainWindow members. That also stops shadowing the name main inside startMainWindow and the lambda captures. The unique_ptr in createWindows becomes "owner".

Nothing observable should change. The key path still returns whatever m_keys->press returns, mute still toggles through m_volume, and the Pointer calls are untouched. Files that include the main window header now pull in more headers, so I need to check for include cycles, for example MediaKeys.h forward-declaring TMainForm. A full build plus the existing button, key and volume tests should be enough to confirm the refactor.